The stream worker always waits a fixed reorder delay before asking for a missing packet. On links that reorder packets by more than that delay, it keeps sending resend requests for packets that were only late, which wastes bandwidth and device work. The worker should adapt its wait to the reordering it actually sees. Callers reading the channel's published stats should also be able to see the current wait and how many requests were needless.

Today SharedStreamStats holds only the StreamStats counters. The worker publishes them with one whole-record copy under the mutex, and readers take a snapshot the same way. The worker is about to keep an adaptive reorder window, which starts at settings.reorder_delay, grows when a requested packet arrives twice and decays over clean frames, plus a count of spurious requests. Those figures have to reach other threads too. I would rather not add them to StreamStats. STREAM_COUNTERS lists 19 entries and a static_assert checks that StreamStats is exactly that many uint64_t counters. A duration does not belong in that table.

So I am adding a small ReorderFigures struct beside the counters. It holds the window as std::chrono::nanoseconds, which needs <chrono>, and the spurious request count. It gets a defaulted operator== so a test can compare it directly against the loop's reorder_window() and spurious_requests(). publish takes it as a second argument defaulting to {}, so existing callers still compile. It is stored under the same mutex, so counters and figures are written in one critical section. A new reorder() accessor returns a copy under the lock. The worker still has to pass its figures when it publishes. The test should check that after a late-packet frame, the shared reorder() equals the loop's window and a spurious count of 1.